When the program is ended by SIGTERM or SIGHUP, or the desktop session ends, the answers counted so far can be lost. A write that goes past the file size limit can also kill the process outright instead of failing. The program should save the vocabulary quietly in these cases, with no question asked. A failed write over the size limit should be reported as an ordinary error that says why it failed.

Today `Application::endSession` already does the right thing once something calls it. It saves with `SaveVocabulary`, swallows any `FileError` because no one may be there to answer, marks the vocabulary saved, closes the drill window and exits with 0. Nothing in `RunMerko` arranges for a signal or the session manager to reach that path, so an ordinary SIGTERM or SIGHUP probably just kills the process. The file size limit is a separate problem. A write past the limit raises SIGXFSZ, which by default kills the process instead of letting the write fail with an error we can catch. I'll add `watchForTermination`, called in `RunMerko` right after `Application` is built. It calls `IgnoreFileSizeSignal`, creates a `TerminationWatch` whose `terminationRequested` goes to `endSession`, and connects `QGuiApplication::commitDataRequest` to a save.

I'm pulling the try/catch out into `saveQuietly`, which returns false on failure, so `endSession` and the commit-data handler share it. The commit-data handler should only save, not exit, because the session manager may still cancel the logout. The `qobject_cast` guards against running without a GUI application. The header comment needs to say all this. Tests should cover the case where a write over the size limit fails without killing the process, and should check that the message is the Czech "would exceed the maximum size" text rather than "unknown error". Those tests probably belong in a forked child.